The ANSI code page setting, from the command line or the stored settings, accepts any code page the system can convert, including EBCDIC ones such as 500. Only code pages that keep printable ASCII unchanged should be allowed. Otherwise the fixed passphrase and the formats' ASCII tags would turn into different bytes depending on the setting.

Right now CommandLine::codePage and readAnsiCodePage accept a value whenever CodePage::isSupported returns true. That only asks whether the system can convert the code page. It does not ask whether the code page behaves like a Windows ANSI code page. An EBCDIC page passes that check but maps printable ASCII to other bytes. Fixed ASCII data would then encode differently depending on the setting. I could hard-code a list of allowed code pages, but that list would drift from what the platform supports. A cleaner test is behavioural: the code page must be supported, and converting the characters 0x20 through 0x7E must give back the same bytes. I'll put this in a new CodePage::isAnsiCandidate and use it at both call sites. The CLI still throws the same usage error, and settings still fall back to the platform default.

The unit test should pin down these cases through a data-driven test. 1251, 932 and UTF-8 should be accepted. EBCDIC 500 should be rejected. An unknown code page, 12345, should be rejected through the isSupported check rather than by throwing.